When the remarks dialog opens, some captions (Label1, Label2, lblRemarks) come out clipped, because this platform's Arial is wider than the font they were sized for. The focus also does not start in the remarks box. The nurse should be able to read every caption whole and start typing the remarks at once.

At present the frmRemarks constructor builds its labels with the Arial font from the helper and fixed widths. It sets the tab order DTPicker1 → DTPicker2 → txtRemarks → Command1, but it never says where the focus begins. On a platform where Arial renders wider, a caption's text advance goes past the label's width and gets cut. I'll add a small local helper that steps the label's point size down by 0.5 while the text is too wide. It stops at a floor of 6 pt so it cannot shrink without end. I prefer this to widening the labels or moving the layout, because that keeps every caption in the place it was designed for and only touches labels that overflow. Captions that already fit keep their size.

After the tab order is set, I give txtRemarks the focus so the nurse can type right away. Tests should check two things. First, each of the three captions' horizontal advance fits within its width. Second, when the dialog opens through Ask, focus starts in txtRemarks, Return moves to Command1, and Enter there closes the dialog with the remarks kept.